When the initial stack's recorded pages answer a stack-room query, the reported room and the reported total size can come from different readings of the record. If another thread records a new top in between, the size no longer belongs to the same pages as the room. The room and the size should come from one consistent reading of the record.

Right now `mapped_room` loads `low` with acquire, which makes the matching `top` visible, and returns only the room `here - low`, with 0 meaning "not on the mapped pages". `stack_room` then builds the size from a second relaxed load of `seen.top` and rebuilds `low` as `here - room`. That second load is not tied to the `low` that was checked. `note_mapped` keeps its low when a read has a different top, and the test calls that case "another top: not this stack". I want `mapped_room` to load `top` once, use it for the bounds check, and return a full `StackRoom` of {known, room, top - low}. It should return `UNKNOWN` instead of the 0 sentinel. The caller then only checks `.known` and passes the result on. This also drops the round trip through `here - room`.

The edge conditions stay as they are. The answer is unknown when nothing has been recorded (`low == 0`), when `here <= low`, when `here >= top`, or when `here - low < need`. Because the checks are `here <= low` and `here - low < need`, a known answer always has a nonzero room and a room of at least `need`. The header comment needs rewording, and the tests change from comparing against 0u to checking `.known` and `.room`. A test should probably also pin that `size` equals `top - low` for the record the room came from, including after a grown record.